Every band on a report page is painted over a white rectangle first, even though the page is already blank and the previous band rarely reaches into it. On printer and PDF output this adds a needless fill per band and makes output bigger and slower. The white ground should appear only where it visibly hides part of the band above. The per-font cache of shaped texts should also use much less memory.

Today paintBand always calls fillRect with white over the whole bandRect before drawing anything. The fill only matters when this band overlaps the band painted just before it, which happens when rounding makes bands overlap slightly. It does not matter otherwise: the ground below is already white. I cannot drop the fill entirely, because then a frame line or text at the foot of the previous band would show through where the next band covers it. So I keep track of the previous band's bottom in a new member, m_bandBottom, next to m_drawn and m_dot. I fill only when the overlap, m_bandBottom minus bandRect.top(), is at least m_dot. A cover thinner than one device dot changes nothing on the output. paint() resets the value to -1 for each page. That way the first band on a page never fills, and nothing carries over from one page to the next. This relies on bandsOn returning bands top to bottom, which I believe it does but still need to confirm.

I am also lowering kShapedLimit from 50000 to 4096. This caps how many shaped texts each font keeps before its cache starts afresh, at the cost of reshaping more often on long reports. Tests should check several things. An overlap of a dot or more gets a white fill. A smaller overlap, or a gap between bands, gets none. The first band on each page never fills.